Finding moonrise and moonset between consecutive culminations is slower than it needs to be. Computing the first guess for each crossing evaluates the Moon's semi-arc twice, and that is the costly part. The guess should cost less while the crossings themselves stay the same.

Right now, for each pair of culminations, the first guess is built in two steps. The code takes the semi-arc using the Moon's declination at the upper culmination. It converts that to time with hourAngleRate and steps from `upper` by that amount. It then evaluates semi-arc again at that point to get the guess. That makes two `height.semiArc` calls per crossing, and each one probably means a full lunar position evaluation. The guess only seeds `crossingBetween`, and it is bracketed by `culminations[i]` and `culminations[i + 1]`, so it does not need to be exact.

A semi-arc is usually around a quarter of a day. So I evaluate the declination a fixed 0.25 days from `upper`, signed by `rising`, and use a single semi-arc call. Edge cases are the polar ones, where the semi-arc is near zero or near half a day. There the fixed offset misses the true crossing by more, so `crossingBetween` has to still converge from a poorer seed. A test should check that rise and set times are unchanged within tolerance, including at high latitudes.